The main window runs modally. A task manager window opened from it is therefore blocked by it and stacks behind it, so it is unusable. The task manager should belong to the main window: it should show above it as a separate window that takes input. When the main window goes away, the task manager should go with it, and asking to show it again should open a fresh one.

Today the task manager slot probably creates the CTaskManagerDlg with no parent. Qt's modality then treats it as a window outside the modal main window, which blocks its input and leaves it stacked behind. The fix I have in mind is to parent the dialog to the current modal widget, QApplication::activeModalWidget(), at the time Show() runs. It stays a top-level window because a QDialog with a parent is still a window. Pinning the main window explicitly would be the other route, but taking the modal window of the moment needs no plumbing. The same idea seems to apply to ownerless questions and the open-files dialog, which now take or find an owner.

Parenting brings an edge case. Deleting the main window deletes the dialog, so the slot must not keep a dangling pointer. After the deferred cleanup it should report nothing, and a later Show() must create a new dialog. The test should check five things: the parent is the modal dialog, the task manager is a visible window, it dies with its parent, Get() returns null once posted events are flushed, and Show() works again afterwards.